The round-glow blur test reports ring smoothness poorly. When the check fails, it gives only one "worst ring" number, with no hint of which ring went wrong. It also prints a diagnostic line to stdout on every run, passing or not, which clutters test output. I want each ring's spread checked and reported by ring number, no printout on success, and the file to include the standard headers it uses.

Today the test walks a square of pixels around the bright point and sorts each pixel into a ring by distance. For each ring it collects a count, a sum and a sum of squares of the pixels' ratios. It then folds everything into one worst_ring value, the largest relative standard deviation, skipping rings whose count is zero. That value is checked against 0.05, and a printf line with width, height, reach, spread, worst ring and rise goes out on every run. With a single EXPECT on the maximum, a failure says only "0.07 > 0.05", so you have to add prints to find the ring. The printf is debugging output that has stayed in. The file also calls std::max without including <algorithm>, so it relies on another header pulling it in.

I'll replace the fold with one EXPECT_LE per ring from ring 1 up, each streaming "ring " and its index, and drop the printf. I'll also drop the count > 0 guard. Every ring below `rings` lies on the row the ring count was taken from, so it should always have pixels. If one ever comes up empty, the mean is NaN and the comparison fails, which is probably better than skipping it silently. I'll include <algorithm> explicitly and add a comment on what the three per-ring vectors hold. The worst_rise check stays as it is.